The encoder offset routine still reports failures through the older evaluation wrapper, while the other commissioning computations (inductance, resistance, voltage offset, current gains) are moving to a shared result type. It should follow suit so callers handle every computation's failure the same way.

SerialOffsetInTurn rejects a non-finite offset or bit count, or an offset whose magnitude reaches 9.2e18. Otherwise it takes the truncated zaoff modulo 2^bits and fails if the remainder is below 0 or above the turn size. Each failure is spelled Evaluation<std::int64_t>::Failure(...), repeating the value type at every return. The header and the neighbouring computations are switching from evaluation.h to result.h, where a plain Failure carrying the message converts into the result. So I change the return type to Result<std::int64_t> and return Failure{...} with the same texts.

I leave the guards, the arithmetic and the wording of both messages exactly as they are. This is a change of type only. The header declaration changes with it, and callers that read the returned value probably need a look for how they test success and take out the message. Tests should check three things: a negative zaoff still fails with the revolution message and formatted counts; NaN or an infinite input gives the invalid-number text; a valid reading returns the same offset as before.